Each part of the program reports a failed file operation in its own shape. Export has its own error struct, folder listings use an ok flag with an error number, and URL scans use a failed flag with a message. Export failures should use the program's shared failure report. The error box title and text, which give the number and the path, must stay the same.

Today Command5_Click calls exportList1 and gets back an ExportError. It checks ok() and fills the critical message box from description and title(). exportList1 only repackages the systemError and message of platform::WriteError into that struct. So export carries its own copy of a failure type. Meanwhile folder listings and URL scans are moving to an optional platform::Failure. I want exportList1 to return std::optional<platform::Failure> straight from writeFileReplacing, with nullopt meaning success. The box still needs an "Err:"-plus-number title and a description that names the path. I keep those as two free functions in the export code, not a general platform::describe, so the dialog text stays export-specific.

The dialog now tests the optional and passes the dereferenced failure to both helpers. The command-line runScan export path changes the same way. The tests should pin down three things. Success returns no value. A missing folder gives ENOENT in systemError. The title is "Err:" followed by that number, and the description contains the path.